The database only gets its secondary indexes piecemeal. The invoice-number index is made when the file opens. The report indexes are made only when the reports screen starts. The history's date lookups, the dashboard's recent sales and low-stock lists, and the till's price, unit, barcode and item-code lookups have none. A file restored from backup or written by an older build can therefore sit unindexed until someone opens the right screen. The sale date can also end up indexed twice. Every index the program relies on should be in place as soon as the file is opened, with exactly one index on the sale date.

Right now `DatabaseHelper::initDatabase` sets up the tables and the schema version and turns on foreign keys. As its last step inside the try block it creates `idx_transaksi_no_faktur`. The reports controller has its own `siapkanIndeks` that creates four `idx_laporan_*` indexes on the UI database the first time the screen initialises, and it swallows any failure. The reports controller is moving its loading onto a read-only connection on a worker thread, which cannot create indexes. So index creation has to leave that controller and move into the helper that owns the file. That move is also the chance to cover the other hot reads: `created_at` for the latest sales, `stok` for low stock, the till's `table_harga` and `table_kemasan` lookups, and `kode_item`.

I'll keep one static table of name/SQL pairs beside `kTables` and call an `ensureIndexes` after the open/migrate block. Rather than firing every `CREATE INDEX IF NOT EXISTS` on each open, I'll read the names once from `sqlite_master` and execute only what is missing. When everything is already there, opening the file then costs just that one read. A restored file picks up what it lacks at open, before anyone signs in.

The sale date is the tricky case. Files from earlier builds may hold `idx_laporan_transaksi_tanggal` from the reports screen, and some may already have `idx_riwayat_transaksi_tanggal`, which covers the same column. I'll keep the `idx_riwayat_` name as the one shared index. I'll also add a small list of retired names and drop any that are present, so the date ends up with a single index. The other `idx_laporan_*` indexes keep their names, because they already exist in users' files and renaming them would only make the program rebuild them.

Failure handling differs from the schema work. A failed migration must close the database and rethrow. A missing index only makes reads slower. So `ensureIndexes` runs outside the try that closes the connection, catches `DbError`, and logs a warning in Indonesian to the console. I'll move the invoice-number comment along with that index. None of this touches the columns or `kSchemaVersion`, so no migration step is needed. I'm adding a `<QSet>` include for the name set. I'll also expose `indexNames()` so tests can compare against the same list rather than a copy.

Elsewhere, the reports controller loses `siapkanIndeks` and its call in `onInit`. I should look at whether the history, dashboard or till code creates any indexes of its own that now duplicate these, and remove those too.

For tests, a fresh file's set of named indexes (those with non-null `sql`, which excludes autoindexes) should equal `indexNames()`. A second test should build a version-7 file by hand from `createStatements()`, add both sale-date indexes, and then open it through the helper. After opening it should hold exactly one index involving `tanggal` on `table_transaksi`, and every listed name should be present. It's also worth checking with `EXPLAIN QUERY PLAN` that ordering by `created_at` descending with a limit actually uses `idx_transaksi_created_at`, and that a `stok <=` range sorted by `stok` uses `idx_barang_stok`. That shows those two indexes are actually picked by the queries they exist for.